When a person goes Back to a page that a form brought, and the engine no longer keeps that page, or reloads such a page, the form is posted to the site again. The browser gets no chance to stop it first. The browser should be asked before any form is sent again. If it refuses, nothing reaches the server and the current page stays. After a refusal, the browser needs a way to go to that entry again and send the form once it has agreed. This lets people confirm before a purchase or message is repeated.

The view already passes navigations to the browser's policy as NavigationAction values with a type, and the recorder in these tests can allow or refuse each one. What is missing is a distinct question for a navigation that would post a form again. It should come both from Back to a posted page and from a reload of one, and it should carry NavigationType::FormResubmitted and the form's target address. The browser can then refuse it. The view must also remember which entry was refused, so the browser can take the person there after they agree.

The pitfall is the engine's own page cache. A posted page that comes back whole from the cache sends nothing, so it must not ask. To reach the case where the form really would be re-posted, the test posts a form and then follows five links. That probably pushes the posted page out of what the engine keeps. Going back through l4 to l1 must raise no question, because those are plain pages. Only the final Back to the posted page should ask. The test checks that the question's request URL is /posted rather than the page being left.

When the browser refuses, the view has to stay on l1. Its title and url should still say l1, and the server should still have seen one POST to /posted. The added call, sendFormAgain, should return false when there is nothing refused to return to. The test checks this both before any refusal and right after a form has been sent again and shown. A page shown since the refusal forgets the entry, so the browser cannot re-post something stale. I am also having sendFormAgain go through the same policy question instead of skipping it. In the test that makes a second FormResubmitted question, and the browser, now allowing, lets it through. Keeping one path means the browser's controller decides every time, and can hold its agreement to one address, once. The test checks that the second request really is a POST and that the new page shows "posted a=b".

Reload of the posted page must ask as well. With allowResend set back to false, it should raise a third question. The server must see no third post, and the page must stay "posted a=b".

Alongside this, the controller needs its "Send Form Again?" alert and its one-time agreement logic. The fake view needs setFormEntry and a count of forms sent again, and the certificate-withdrawal tests should call sendFormAgain where a form was told to end. The controller tests handle the person's side. This test pins down the view itself: the exact counts of questions and of POSTs seen, the address in the question, and that a refusal changes neither the shown page nor what the server receives.